The warranties window ("Garantias") has an export button, but exporting to an .xlsx file does not give a usable spreadsheet. Codes and months should come out as real numbers. Purchase and expiry dates should come out as real Excel dates, meaning day serials with a date style rather than plain text. The header row should have an autofilter across the data range. The export should raise no warning dialogs. Without this, users cannot sort, filter or compute on the exported warranty list in Excel.

The window already has a tabular representation of the inventory rows. An existing test checks the values cell by cell: code "1", "Monitor", "HP", "M1", "S1", "31/01/2020", "12", "31/01/2021", "Caducada". Those values are strings formatted for display. The XLSX export probably writes them as they are, so numbers and dates land as text cells. Excel then cannot sort or filter them by their real meaning. The fix belongs in the export code, not in the on-screen table. The code column and the months column should be written as numeric cells. The purchase and expiry columns should be parsed from dd/MM/yyyy and written as day serials counted from 30/12/1899. Those date cells need a date number format style, so the worksheet needs a styles entry. Text columns such as brand, model, serial and state stay as strings.

There are edge cases to handle. An empty or unparsable date should fall back to text, or to a blank cell, rather than a bogus serial. The autofilter should cover the header plus every data row. For this fixture that range is A1:I9.

The test drives the real button ("Command2") through the file dialog stub. It also asserts that no warnings were raised. It then reads xl/worksheets/sheet1.xml with unzip and checks several things. A2 must hold the value 1 and G2 the value 12, both without a type attribute. F2 and H2 must carry a style index and the serials for 31/01/2020 and 31/01/2021. The sheet must contain the autoFilter element. I match the style index with a regex, so the test does not depend on the exact style numbering.